When an MCP tool call times out, the server that was running it should be treated like one whose call was cancelled: tell it the call was given up, and keep it running. It should not be restarted or reported as lost. Only a cancelled call is known to keep its server today, and a slow answer should not throw away a healthy server or its state.

A cancelled call already keeps its server: the registry test checks that no restart and no loss follow. A call that passes `call_timeout` returns "transport: request timed out". The connection test for that case stops at the error text, so nothing yet pins whether the server is notified or whether the registry keeps the handle. I want a timeout to take the same path as a cancel. The server gets a `notifications/cancelled` carrying the request id, with the reason "the call timed out". The connection stays up, because the fault lies with the slow call and not with the process. Restarting would cost the server its state and would only hide the delay.

The connection test should wait for the fourth logged line, since the fixture reads the notice only after its slow call finishes. It should check that line exactly and that `pid()` is still set. In the registry, I run the fixture's `slow` tool with `secs` 2 against a 200ms `call_timeout`. Then I check the exact transport-error outcome flagged true, `restart_count()` at zero, the same pid, and an empty losses list.